When a hosted app's process is ended, the reloaded page learns why only if the window was hidden. The page should always be told why the app was stopped: it kept the window waiting, or it used the processor while hidden. That way it can explain either case plainly to the user.

EndPage ends the web process and reloads our page with a stopped parameter carrying the escaped app name. It adds hidden=1 only when end.WhileHidden() is true. The other case, where the app kept the window waiting, is implied only by that flag being missing. A page that reads the query has to infer "waiting" from silence. That is fragile and reads badly in the URL. I will always send a why parameter, set to "busy" when WhileHidden() holds and "waiting" otherwise. Each reason becomes explicit, and a third reason can be added later without a new flag. I will also update the comment above EndPage to name both reasons.

The page script probably still checks hidden and needs to switch to reading why. It should handle an unknown value sensibly. The escaping of the name stays the same. A test should check that the loaded URL carries stopped with the escaped name and why=busy or why=waiting matching WhileHidden(), and no longer carries hidden.